Asking whether a GL function is available gives wrong answers. The host asks the live driver's lookup, and some drivers, Mesa's llvmpipe for example, hand back an address for any name that starts with "gl". So functions the context does not support, such as glDrawMeshTasksNV, are reported as present. The answer should follow the context's GL version, its profile, and the extensions it lists. The name must match in exact letter case. Separately, the documents folder read from user-dirs should never end in a trailing '/', though the root '/' itself must stay.

Today, answering "is this GL function here" comes down to the driver's address lookup. The probe test already expects glGenBuffers=1, glgenbuffers=0 and glGenBuffersARB=1. That lookup cannot tell a real entry point from a stub, because llvmpipe resolves any "gl" name. The probe test now also asks about glDrawMeshTasksNV and glFragmentLightfSGIX, which must come out 0, and glGenFramebuffersEXT, which must come out 1. To get those right I need to know which version, profile or extension each function comes from. That knowledge has to live in the host rules as a plain function, GlFunctionBelongs(name, version, coreProfile, listed), so it can be tested without a context.

The rule works like this. A name belongs if some core version no newer than the context's version introduces it, unless the context is core-profile and a later version, still no newer than the context's, removed it. A name also belongs if any extension that brings it appears in the context's list. The version is encoded as major * 10 + minor. The extension list is passed as a callback rather than a vector. That way the command can answer from however it gathers the extension strings, and the test can swap the list between calls. The data comes from the Khronos registry, so I need a generated or hand-kept table of functions with their feature versions, removals and extensions. Building that table is the bulk of the work.

The test should pin these cases down, using numbers taken from the GL documents:
- glGenBuffers is absent at 14 and present at 15, present in a 4.5 core context, and present at 99. A version newer than the registry must not fail the check.
- glBegin holds through 31 in core profile and is gone at 32 in core profile, but stays at 45 in compatibility.
- glGetPointerv is the awkward case. It is removed in 3.2 core and returns in 4.3, so it is false at 33 core and true at 43 core. It also becomes true at 33 core once GL_KHR_debug is listed. The removal and re-addition must both be modelled, not just a single "removed since".
- glSpecializeShader is false at 45 and true at 46.

Vendor-suffixed names must not be treated as core. glGenFramebuffersEXT, glGenBuffersARB and glDrawMeshTasksNV are all false at 46 with an empty list. They become true only when GL_EXT_framebuffer_object, GL_ARB_vertex_buffer_object or GL_NV_mesh_shader is listed. Having GL_KHR_debug and the others listed must not make the NV function true. The mesh-shader function should come out true in both profiles, since an extension does not care about the profile. Lowercased names, the empty name, "gl" and unknown names are all false. The registry lookup must therefore be exact and case-sensitive, with no prefix stripping.

Two other pieces ride along in the same file. First, DocumentsFolder should drop trailing slashes, including doubled ones, so that "$HOME/Documents/" gives "/h/Documents" and "$HOME/" gives "/h". A lone "/" stays "/" because stripping it would leave an empty string, which means "none". Second, CommandProgram goes away from the host rules. RunProcess now apparently starts programs from command lines directly rather than handing them to a shell, and its tests now spell out "sh -c" where they want shell behaviour. So the rule that guessed which program a shell line would run is probably dead. I still need to check that no other caller of CommandProgram remains before I delete it and its test.

Finally, the file's header comment should say "which GL functions a context has" instead of mentioning the command program. The test needs <algorithm>, <string> and <vector> for the callback over a mutable list. The header gains <functional> for the callback type.